The message box API takes its style and returns its answer as bare ints: 0, 65 and 4096 for styles, 1 and 2 for answers. Callers and test answerers can pass or return any integer and the compiler never objects. Styles and answers should be distinct, checked types. The documentation should also say exactly how Esc and the close box answer when OK is the only button.

Today MsgStyle and MsgAnswer are namespaces of int constants. The values look borrowed from some older numeric convention (65 for OK/Cancel with an information icon, 4096 for system-modal). Because MsgBox, MsgBoxCall::style and the answerer seam all use int, a caller can hand over an arbitrary number, mix up a style and an answer, or have a test answerer return 0. Nothing flags any of these. I want two scoped enums. MsgStyle gets OkOnly, OkCancelInformation and OkSystemModal, and MsgAnswer gets Ok and Cancel. I also want MsgBoxCall to default its style to OkOnly instead of 0. Keeping the numeric values would serve no purpose, since nothing should depend on 65 or 4096. An enum class stops implicit conversion both ways, and that conversion is exactly what I want to rule out.

The comment currently says the close box answers Cancel. That cannot be right for the two OK-only styles, which have no Cancel button. I'll state that Esc and the close box give Cancel where a Cancel button exists and Ok otherwise. The implementation probably needs a look to make sure it really behaves that way. Every caller has to switch to the new types, including the clock form's alarm box, which uses OkSystemModal. Any answerer set through SetMsgBoxAnswerer must now return a MsgAnswer. Tests should pin down that the answerer receives the exact style and title. They should also check that dismissing an OK-only box yields Ok while dismissing an OK/Cancel box yields Cancel.